Several test files each carry their own private helper that turns a QImage into JPEG bytes for a picture control. A header-only test helper does the same job inline. The copies differ only in the quality they pass. Keeping these duplicates means fixes drift apart. Tests should share one encoder that lets a caller choose the quality, and each test should keep the quality it uses today.

This test file defines a local jpegOf in its anonymous namespace that saves a QImage through a QBuffer as "JPEG" at quality 90. The background picture control is then fed those bytes through SetPictureBytes. Other test files have the same function, one at quality 95, and another builds the bytes inline at 95. SolidJpeg in the shared test helper header repeats the buffer code with the default quality. I want one inline function in that header, taking the image and a quality that defaults to 95. Defaulting to 95 means the callers that used 95 can drop the argument.

Here I pass 90 explicitly so the encoded background stays byte-identical. The field-proposal results read from that scan could shift with different compression. SolidJpeg calls the helper with -1, which keeps Qt's default quality. The file must include the helper header. The local copy has to go, or it would stay as a duplicate of the shared one. Existing tests passing unchanged is the check.